When a JSON file has members that first appear after the records used to pick the columns, their values are dropped without any notice. Readers and the preview command should report such members, so users know that data was left out instead of losing it silently.

Today TJsonReader takes its columns from the first records. TJsonRowValues::Store looks up each member name with FindColumn, and when no column matches it simply returns. So a member like "late" that shows up in record 12 of a JSON-lines file disappears without trace. I don't want to rebuild the columns mid-read, because the column set is already fixed and handed out. Reporting is enough. I'll have Store collect the names it cannot place, clear them at the start of each Spread, and have the reader check them after both ReadRecordValues and ReadSubRowValues.

The reader keeps a de-duplicated list, exposed through a const accessor and cleared in Open. Each new name triggers a single warning that includes the position text, so repeated rows don't flood the log. The preview command should print the list to err. The test should read twelve records where only the last one carries "late". It should expect the columns to stay {n}, twelve rows, UnplacedMembers equal to {late}, and exactly one log line mentioning "Row 12".